When I filter the menu tree, every menu above a match opens. When I clear the filter, those menus stay open, and the tree no longer looks the way I left it. This is worst after a session of edits, moves and deletes under a filter that I then undo. Clearing the filter should bring back exactly the open and closed state the tree had before the filter began, with the current node still scrolled into view. Nodes deleted in the meantime should simply be ignored.

Today applyFilterText collapses the tree only when going from one non-empty filter to another. While a filter is active it calls expandAll, and when the filter ends it does nothing more than scrollTo the current index. The comment says that without a filter the tree is as the user left it. In practice the tree keeps whatever expandAll opened, because nothing remembers the earlier state. The tree's expanded flags live on proxy indexes, which the filter rebuilds, so they cannot carry the user's state through filtering.

My plan is to record the open nodes at the moment a filter starts, which is when isFiltering() is false and the text is non-empty. I will keep them as a QSet of CItem pointers, taken with MenuItemModel::itemAt while walking the expanded indexes of m_filter. The item identity survives moves and edits, whereas persistent indexes or row paths would go stale. When the filter ends, I collapse everything, walk the filter model again and expand each node whose item is in the set, then clear the set. The set is only compared against, never dereferenced. A deleted item is therefore never met during the walk, and a dangling pointer does no harm. A child that was open under a collapsed parent is not recorded, because the walk only descends into open nodes, and that matches what the user saw. The header needs QSet and the two helpers, and the recursive lambdas need <functional>.

The test collapses the tree and opens Help Center and Learn. It filters on "c", then edits Calculator through the properties dialog using ScriptedModals, moves Notepad up past the hidden Tools, and deletes Calendar. It checks the resulting document, undoes the whole stack, and presses Escape. The view shape must match the one taken before filtering, the document must equal wholeTree, and QAbstractItemModelTester watches the filter model throughout.